The scenario where an encoder's network stack vanishes mid-upgrade is built entirely inside one test slot. That slot holds the view subclass that spots the right moment, the fault injection, the timing and the collection of results. Other tests need to drive the same scenario, probably against several encoders or with other checks, and today they would have to copy all of it. I want the scenario runnable from anywhere with a single call that returns plain facts about how the upgrade ended. The existing test must keep asserting exactly what it asserts now.

Today `encoderVanishes` builds a `Rig` whose view is a local `WatchingView`. That subclass of `UpgradeRecordingView` adds two `std::function` hooks, `onRow` for phase rows and `onAcknowledged` for image progress, and uses them alongside the existing `onStep`. A local `Vanish` enum names five moments: at connect, in the pause, during the image, during erase and during programming. The test creates `NetworkFaults` and has a `vanish` lambda that fires at most once, guarded by `sinceVanished` not yet being valid. When the chosen moment arrives it drops the sim's port and starts a timer. After the session ends, the test checks several things. The vanish must have happened, otherwise it reports `faults.error()`. It then checks the end kind, the "memo5" log, that the loss took between 1000 ms and `boundMs + SlackMs`, that the channel is disconnected, and that packets were dropped.

All of that machinery belongs to the scenario, not to this particular test, so nothing else can reuse it. I am moving it into a shared `vanishing_encoder.h`. It will have a `VanishStage` enum with the same five stages and a `RunVanishingUpgrade` call. The call takes the stage, the sim arguments, the image length and a wait limit, and returns a `VanishOutcome`.

The helper has to return facts, not assert them. `QVERIFY` only works by returning from a test function, so it cannot report failures from a shared function that returns a value. For the same reason the outcome carries a `failure` string for anything that went wrong inside the run, such as the vanish never firing (which is where the faults error message goes) or the session not ending in time. Next to it the outcome has the end, the upgrade log, `lostAfterMs`, `channelClosed` and `droppedPackets`. The judgement stays in the test: the expected log per row, the lower bound of 1000 ms and the upper bound of `boundMs + SlackMs`. Other callers will likely want different expectations. I compare the end kind through `UpgradeEndKindName` rather than `rig.endKind()`, because the test no longer owns a rig for this case. The wait limit becomes `int(boundMs) + 20000`, which is the same total the test waited before.

The edge cases carry over from the old lambdas and need to be kept exactly. The vanish must happen once only, and the clock must start only if `faults.vanish` succeeds. The image stage fires once acknowledgements reach a fifth of the length. Erase and programming fire on their phase rows, and connect and pause fire on their steps. I still need to check that the helper records the log under the same "memo5" key the test expected, since the comparison now depends on `outcome.upgradeLog`.

Once the watching subclass moves out, `Rig` can go back to a plain `UpgradeRecordingView`. The quiet-encoder test, which waited for the Erasing row via `WatchingView::name`, should call `UpgradeRecordingView::name` directly instead. With no `std::function` left in this file, the `<functional>` include can go. The data column is renamed from "when" to "stage" to match the new enum, and the rows keep their arguments and expected logs.

The test should keep pinning the same things for all five rows. The end must be "connection-lost", the upgrade log must match each row's expected sequence exactly, and the loss must fall within the bound from `VanishedEncoderBound` plus slack, but not under a second. The channel must be closed and packets must have been dropped. An empty `failure` guards against a run where the vanish never fired, which would otherwise pass vacuously.